The shared picture-damage test kit can only delete a picture, fill it with junk or cut it in half. It cannot break a PNG so that only the pixel data is wrong while every checksum still passes. Test suites need that damage case too. One suite keeps its own copy of the damage code to get it, and that duplication should go.

Today DamageFile handles Missing, Garbage and CutShort. One staged test declares its own Damage enum that also has GarbledInside, and it reimplements every case inline. For that extra case it calls testkit::GarblePixelData. I'll add GarbledInside to testkit's enum. DamageFile's new case reads the whole file, passes it through GarblePixelData with true, and falls into the existing truncating write. That needs pngedit.h included. DamageName's table gains "GarbledInside" in the same position as the enum value, because it is indexed by int(damage). The header comment should say the PNG's checksums are written anew, so the broken pixel data is the only sign of damage.

Then the staged test can use testkit::Damage and call DamageFile instead of its switch. The launcher and netzpult parameter lists gain the new value. If the file fails to open, bytes stay empty and the file gets truncated. Tests should confirm that each program reports the garbled picture as broken. The launcher's CheckNamedPicture call also goes away, so that path probably needs a look to confirm it still reports such damage.